Lines in the comparison document that mark a pending delete, on either the left or the right, get no colour today. They look like ordinary text, so a user cannot easily tell them from lines that are not differences at all. Delete runs should get their own colour, distinct from the other difference kinds, so destructive actions stand out.

Right now DocumentColours maps the copy, one-sided, different and unreadable difference types to line kinds. dtDeleteLeft and dtDeleteRight fall through to the default in KindOf and come back as lkNone, so ColorOf hands them an empty FarColor. The fix is to add a sixth kind to TLineKind and map both delete types onto it. A single kind covers both sides, the same way one kind already covers the one-sided pair and the unreadable types. For its look I'll use black on light red, which means adding LightRed (12) to the palette. Plain Red is already the background for unreadable lines, so light red keeps the two apart, and delete still reads as a warning.

The test has a marker table that pairs line prefixes with kinds. I'll add the two delete markers, "<DELD" and "DEL>D" followed by a tab, expecting the delete kind. The count of distinct foreground/background pairs goes from five to six, which checks that the new colour really differs from the others, while the per-marker check confirms that foreground and background still differ. Probably I should also confirm that the code writing those marker lines uses exactly these prefixes, so KindOfLine recognises them.